Setting the profilometer precision to the value the device already holds throws an ArgumentException when that value is missing from the currently offered list. Re-applying the held precision should be accepted, as it is for sources and inputs elsewhere, while genuinely unavailable values are still rejected.

Today SetPrecision refreshes the cached word with ReadPrecisionWord(false), fetches GetAvailablePrecisions, and scans the array by hand. It throws ArgumentException(L"Precision") unless the value appears there. The held precision can be absent from that list, so a caller that simply writes back what it read gets an exception. Several sibling controls, such as the PLL, trigger, sequencer, UART and PIO ones, are gaining the same relaxation through a shared IsOfferedOrHeld helper in controls/OfferedValues.h. I use that helper here too, rather than keep a private loop. I also do not inject the held value into GetAvailablePrecisions, because that would advertise it as selectable.

The held value comes from precisionWord_ masked with kPrecisionField. That is only correct because the read happens before the check, so the order must stay as it is. Unlike the PLL code, I still write the word unconditionally. Rewriting the held value reproduces the same field bits, though whether WriteWord skips an unchanged word still needs a look. Tests should cover three cases. A held but unoffered precision must not throw. An unoffered value that is not held must still throw with "Precision". An offered value must replace only the precision field and leave the other bits alone.